The update tests are flaky when run under Wine on a loaded machine. The first update cycle has to fetch the feed, check the package and download it. That often takes longer than the tests allow, so they fail while waiting for the offer box or the package request.

Separately, after Cancel the test checks only one file before asserting that the whole folder is clean. The ticker removes its files one at a time, so the other checks can catch files it hasn't deleted yet. And the unsigned-package test waits blindly when an offer wrongly appears.

I want these tests stable and quick to report real failures.

Right now every wait for the first update cycle uses a literal 60000 ms. That covers waiting for the offer box in the signed-package test and the cancel test, waiting for the ticker.ex_ request in the not-newer test, and waiting for a refusal on the strip in the unsigned-package test. The first cycle does real work. It fetches the feed, checks the package and downloads the update. Under Wine on a busy machine, 60 seconds is not enough, and the tests fail for reasons unrelated to the behaviour under test. I'll replace those literals with one named constant in the anonymous namespace, set to 150000 ms, with a comment giving the reason. That keeps the four waits in step and puts the reason next to the number.

ExpectFolderUntouched currently loops over an inline initializer list of leftover names and expects none of them to exist. The cancel test comes close to covering the timing: before calling it, it waits up to 10000 ms for ticker.ex_.new to disappear. But the ticker deletes its files one by one. ticker.ex_.new being gone says nothing about vexlodb.dll.new.sig or vinstall.exe.new, so the expectations can still catch files mid-cleanup. The ad hoc wait also only protects that one caller.

The better fix is to put the wait inside ExpectFolderUntouched itself. I'll move the names into a static array on the fixture and add a small NothingLeftOver helper that reports whether none of them exist. ExpectFolderUntouched then waits up to 10000 ms for that to hold before running the per-file EXPECT_FALSE checks. If the cleanup really is incomplete, each remaining name is still reported individually. Once that is in place, the cancel test's separate wait on ticker.ex_.new is redundant and can go. Every other caller probably gains the same tolerance. In the cases where nothing was ever written, the wait returns at once, so those tests cost no extra time. The program-file comparison against oldProgram_ stays after the loop, unchanged.

The unsigned-package test has a different weakness. Its predicate records whether an offer appeared but returns only on a refusal. If the program wrongly shows the box and never puts a refusal on the strip, the test waits out the whole timeout. With the longer timeout that would be 150 seconds of waiting on a known failure. I'll make the predicate also stop as soon as an offer is seen. Then I'll assert on the result that it was a refusal with no offer, and put the offered flag in the failure message. The Sleep(2000) afterwards, the check that no offer appears later, and the exact refusal count stay as they are.

One edge case in that predicate: offered is sticky, so a box that flashes briefly still counts, and the wait ends early. That is the intended fail-fast behaviour. If a refusal and an offer both show up, the assertion still fails, because it requires !offered.

The tests should pin down four things. The offer appears within the first-cycle budget. After Cancel, every leftover name is gone and the program file is unchanged. A package that is not newer is requested exactly once. An unsigned package produces exactly one refusal and never an offer, and that failure is reported promptly rather than after the full timeout.